The link tests talk to the controller simulator over a pseudo-terminal, but the simulator runs on the wall clock in its own loop. The tests have to switch the scripted host to real time and poll with sleeps until log lines or packets appear. That makes them slow, and they can fail when the machine is busy. The simulator's motion and delayed answers should follow the test's own scripted clock. A test should also be able to bring the line to rest on demand and know that every byte sent has been heard and answered, without any wall-clock waits.

Today `CControllerSimulator` owns the master and slave descriptors and the port path directly. Its `Run` loop polls the master for 2 ms, does a single read when data is ready, handles those bytes and writes out any queued answers that are due. Time comes from `steady_clock` in `NowMs`, so moves and delayed answers only mature as real time passes. The tests therefore run the host in real time and call `WaitForLog`, which sleeps 1 ms at a time until a deadline. The upload simulator has the same pattern with `WaitForPackets`. No outside caller can ask the simulator whether the line has gone quiet.

My plan is to make the simulator one end of a line that a test can drive. It derives from `CSimLineEnd` and moves one step of its loop into `Serve(waitMs)`, which returns an account. The account holds the bytes heard and said since `Start`, what is still waiting in the pty, the due time of the next queued answer, and whether the line is gone. The thread's `Run` just calls `Serve(2)` until stopped. A settle routine in the fixture can call `Serve(0)` on every attached end until the counts stop moving. When an answer is still pending, it knows from `nextDueMs` how far the scripted clock has to advance. `SetClock` lets the fixture feed in the scripted host's tick count, while the wall clock stays the default. I keep the thread rather than making serving test-driven only, because outside the link tests the simulator should still run on its own.

With `waitMs` of 0 the loop has no readiness check to rely on, so one read per call is no longer enough. `Serve` has to read repeatedly until `read` returns nothing, or a settle could stop while input still sits in the pty. That only works if the master is non-blocking. The old fixture pty set `O_NONBLOCK` by hand. I still need to confirm that `CSimPty::Open` does the same. The pty handling moves into a `CSimPty` member, so `Start`, `Stop`, `PortPath` and `LineAtOurRate` now go through `m_Pty`.

`Serve` can now run on two threads at once, the simulator's own and the test's. I copy the master descriptor under the mutex, poll outside it so the lock isn't held while waiting, then take the lock for the rest. If the master has been closed in the meantime, `Serve` reports the line as gone, and `Run` returns on that. A hang-up closes the pty, clears the outgoing queue and reports gone. `Stop` then calls `m_Pty.Close()` again, which probably needs to tolerate already-closed descriptors. `NowMs` reads `m_Clock` while the mutex is held in `Serve`, and `SetClock` takes the same lock. The heard and said counters are reset in `Start` so each run's account starts from zero.

Outside this file, the header declares the override, the clock and the counters, and drops `WaitForLog`. The upload simulator gets the same `Serve` treatment and loses `WaitForPackets`. The raw test pty becomes a line end built on `CSimPty`. `LinkTest` attaches the simulator, settles on every host sleep and on each pump while noting stop points, and no longer asks for real time. Any remaining callers of the removed wait functions have to move to settling.

Tests should pin down a few things. A delayed answer is not written until the injected clock reaches its due time, and `nextDueMs` reports that time. `heard` and `said` match the bytes actually exchanged. A burst larger than one read buffer is fully drained by a single `Serve(0)`. A hang-up reports gone and leaves `Stop` harmless. With the time scale at zero and the scripted clock in use, the existing link scenarios still pass without real-time sleeps.